After a map run, the final summary gives only the number of links remapped. A shortcut whose target, arguments and working folder all change counts once, so the summary hides how many separate changes were made. The summary should also state the total number of changes beside the link count, so a user can match it against the change list.

Today the map command's closing output is "Ostrivane has finished" followed by "N links were remapped". In the Unicode end-to-end test the shortcut counts as a single link even though three of its fields change, so the summary says 10. The change list has one row per changed value, and it probably holds 12 rows here. A user comparing the two has no way to reconcile them. I want to keep the link count as it is, because it is the meaningful unit, and add the change count in parentheses after it rather than swapping one number for the other.

The count should come from the same tally the change list is built from, so that the two cannot drift apart. Where that tally lives still needs a look. Other tests that assert the summary text exactly will probably need updating as well. This test should pin down the exact line "10 links were remapped (12 changes)", which shows that one shortcut is still one link but contributes three changes.